Some BMP files carry an info header of 52 or 56 bytes instead of the usual 40. The picture reader should load them exactly as it loads the same pixels behind a 40-byte header: 24-bit, 8-bit with a palette, 8-bit run-length, top-down rows, and 16-bit without bit fields. The colour masks these headers hold must count only when the file declares bit fields. Today these headers are not reliably handled. Pictures from tools that write them should open with the right colours, not fail or come out shifted.

The picture reader is tested through DecodeBmpPicture on byte buffers that the tests build by hand or get from Saved(image). The existing channel table already covers a 40-byte header, a 108-byte header with masks, and bit-field files. The 52- and 56-byte headers sit between those. They are the 40 bytes plus three or four mask words. Nothing pins down how the reader treats them. I want them decoded like the 40-byte form, and I want that fixed in tests. Whatever the decoder needs for this probably lies in its header-size check and in where it looks for the palette and the masks. That still needs a look in the decoder itself.

The key point about these headers is that their masks are inside the header. With compression set to plain RGB they mean nothing. A reader that takes them at face value would get zero masks and produce black, or wrong channels. So when I lengthen a header in a test I fill the extra bytes with zero on purpose. If the reader honours the masks without bit fields, the colours go wrong and the test shows it.

I need a header lengthener rather than new hand-written files. That way every form that already decodes correctly with 40 bytes becomes its own reference. The helper keeps the first 54 bytes and pads with zeros up to 14 + infoSize. It then appends the rest of the original: the palette, if any, and the pixel data. Three fields must follow the move. The file size at offset 2 becomes the new length. The header size at offset 14 becomes infoSize. The pixel offset at offset 10 grows by infoSize − 40. I read that old offset from only its low two bytes, which is enough for these small test files.

Moving the palette along with the header matters for the 8-bit cases. The palette then starts at 14 + infoSize, not at 54. A reader that hardcodes 54 would pick up zeros and shifted entries. The run-length case, built with IndexedBitmap and RunLengthRows, checks the same thing for compressed data. The top-down case writes a negative height at offset 22 into a Saved image. It checks that the longer header does not disturb the row direction.

For each form I first decode the 40-byte file and assert that it succeeds, then decode the 52- and 56-byte versions. I compare both after converting to Format_RGB32, so that an indexed result and a direct-colour result compare by their pixels and not by their format. Failures print the form name and the header size.

For 16 bits I add two rows to the channels table, kRgb with sizes 52 and 56 and no masks. They expect the default 5-5-5 reading. White gives (255, 255, 255, 255) and 20 in each channel gives 165 in each. Pure red and pure blue each fill their full channel. This shows that plain 16-bit data with these headers uses the 5-5-5 default and not the zeroed words in the header. The 56-byte header also has room for an alpha mask, and it must not take the pixels' alpha away either.